A crafted ELF file can make the structure summary do far more work, and produce far more output, than any real program needs. The ELF reader turns every declared section into a region, with its name cleaned and copied, and turns every needed-library entry into a separate library, even when the same name repeats a million times. It also cannot be cancelled part-way. The output should stay bounded: section regions should be limited and normalised, and repeated library names should collapse into one entry carrying the summed count. A stop request should interrupt the long walks over sections and symbols.

Today `push_sections` walks every entry in `image.sections`. For each file-backed section it runs the name through `sanitise_utf8`, substitutes "section" for an empty name, and pushes a full `RegionSpan`. `summarise_elf` falls back to load segments when fewer than two regions exist, meaning no section produced one. It then sanitises every DT_NEEDED string into a fresh vector. `elf_libraries` emits one `Library` per entry with `undefined / names` (at least 1) as its count. `count_symbols` walks the dynsym table twice. None of these loops can be interrupted, and `read_elf` takes no stop request.

Both problems come from the same cause: the cost and the output size follow whatever counts the file declares. A file with a huge section table costs one string allocation and sanitisation per section, whether or not that region survives later. A file that repeats one needed name produces that many identical libraries.

For sections, I will cap the walk at `MAX_SPAN_ID` and collect lightweight references instead of named spans: offset, size, section index and kind. I then hand them to the shared `push_span_refs` normaliser with a callback that looks up a name only for spans that are kept. `section_kind` can run on the raw name bytes, because its tests only look for ASCII, so the result matches what the sanitised text would give. The empty-name fallback to "section" moves into `raw_section_name` so both uses agree. `push_sections` will return whether any reference was gathered. The load-segment fallback then keys on that return value instead of the region count, which keeps the same condition. A `check_stop` goes in the section loop and in both dynsym passes. `read_elf` and `parse_elf` take the `StopRequest`. The section-table and segment readers get their own checks.

For libraries, `elf_libraries` will take the raw `string_view`s directly, so nothing is sanitised up front. It groups entries by raw bytes first, which is a cheap lookup, and by sanitised text second. Two different byte strings that clean up to the same text therefore merge into one library. Each entry still adds the per-entry share to its library's count, so repeated names sum, and the sum is allowed to wrap. I also skip the hash lookup when an entry points at exactly the same bytes as the previous one, since runs of identical entries are the likely shape of such a file. Once `MAX_LIBRARIES` distinct raw names have been seen, the next new name stops the walk entirely. The header comment states this: entries from that name on are left out.

The Mach-O reader gets matching stop checks and the same library cap. The `elf_libraries` declaration changes to take a span and documents the grouping and order-of-first-appearance. Every caller of `read_elf` probably needs to pass a stop request, and that still needs a check across the project.

Tests should pin down several behaviours. Repeated needed names collapse into one library whose count is the per-entry share times the repetitions, in first-met order. Invalid UTF-8 variants that sanitise to the same text merge into one library. The walk stops at the library cap. A file with more sections than `MAX_SPAN_ID` yields bounded regions. Unnamed sections read "section". A file with no file-backed sections still falls back to segments. A raised stop request aborts the section and symbol walks.